When the unit stops answering, the live monitor column keeps showing the last values as if they were current. The map cell and row/column marking also stays lit on the old operating point. Automatic tuning can go on completing dwells and writing pages based on values that are no longer arriving. The goal is that while "No Connection" shows, the live readings are visibly greyed but still readable, the marking is cleared, and tuning writes nothing. The first good frame should restore everything in the same tick. A read or verify transfer's answers should count as contact, so the column stays fresh during transfers.

Today the session already has a connection watch. After enough ticks without a frame it reports not connected, and the form shows "No Connection" in LabelSpojeni. But that flag only drives the label. The monitor labels and gauges keep their last text and colours, and the marking keeps painting the cell and axis labels in lime. The tuning logic also keeps its dwell counter and can finish a step on the last values it stored. With a long tuning time, the dwell is longer than the watch's patience, so a silent unit can still get a page written.

The fix belongs in two places. The session decides staleness, and the form decides how staleness looks. In the session, once the connection is lost, the marking should come out as NoMarking and tuning should not write. The values themselves stay kept, so Live().rpm is still the last rpm, just not presented as live. On the form I want a ShowLiveStale(bool) that disables the live labels and gauges. Disabling is the natural Qt signal for "not current", but the default disabled look can make text hard to read and leaves a lime status background claiming "running". So I set a disabled palette: mid-grey text, and a grey background derived from the status colour's lightness blended toward ButtonFace.

I also need a single list of which controls go stale. I would rather not scatter that across the form. The monitor display module knows what a frame writes, so LiveControlNames() lives there. The version label is the one exception, because "No Connection" replaces it. A display test should check that the list equals exactly what a decoded frame writes minus LabelVersion, with no duplicates. That way a new label can't silently escape greying.

Edge cases matter here. Greying must track "No Connection" exactly, in both directions, on every tick, not a tick early or late. The first good frame after silence must show where the engine is now. In the test I move the engine to 40 % throttle, which is row 6. The marking should then light LabelTps7 and Edit113, while the old cell Edit103 goes back to the window colour. A read transfer suspends monitor requests, but its answers are frames from the unit. So the watch must treat them as contact, and the column must never grey during MenuRead, ending in "Verify OK".

The window tests pin these behaviours through the form. First, silence on command 0x30 makes AllStale agree with Shown("LabelSpojeni") for 30 ticks. Second, the rpm text stays readable and the gauge is disabled. Third, the axis labels drop to ButtonFace and the cells drop to the window colour. Fourth, recovery brings everything back fresh.

For tuning, I set kTuningTime to 30 so the dwell outlasts the watch. Then I go silent for 200 ticks and expect zero 0x03 requests and the cell unchanged at 100. After the unit answers again, the dwell should restart on fresh frames and eventually write, bringing the cell to 101. I'll add matching session-level tests as well: one showing the marking persists until kNoFrameLimit and clears exactly at it, and one counting page writes during silence.